When the line panel refuses an input, the offending field only flashes red and the user has to guess what was wrong. The COM port list shows bare names like "COM3", so on a machine with several adapters it is unclear which physical device each port is. The Ethernet timeout box also does not say it is in milliseconds. The panel should say in words why the input was refused, and clear that message when it no longer applies. The port list should show which device each port maps to, and the timeout field should show its unit.

Today `TfrLinePanel::BlinkRefused` takes only a `TzEditField` and flashes the matching widget red through `TzBlinker::BlinkRed`. The editor may know exactly why it refused: the port is already used by another line, the IP address is malformed, or the project is full. None of that reaches the user. Since the editor's result now carries a `Why` string next to `Refused`, I want to replace the blink with `ShowRefused(field, why)`. It picks the target widget the same way as before and passes it, together with a note label placed under the tabs, to what is probably a shared `ShowRefusal` helper. The device panel gets the same treatment, so `TfrmProject` can hand the whole result to both panels.

I map the field to a widget with a ternary chain instead of the old switch. It is shorter, and the null result for fields that do not belong to this panel makes the no-op case explicit. The first branch needs a `static_cast<QWidget *>` so that all branches have a common type. Both panels receive every refusal, so each must silently ignore fields it does not own. `NoLine` still blinks the tree in `TfrmProject`.

A stale reason is worse than none, so the note has to go away at the right moments. `Open` clears it, because each opening is a fresh attempt. `SetLineTab` clears it only when the tab really changes: a COM refusal says nothing about the Ethernet fields. `fillFrom` calls `SetLineTab` with the line's own tab, and when that is already the current tab the call must not wipe a message the user has not read yet.

For the port list, I want each item to read as the port name plus the mapped device path, using `TzProjectEditor::ComPortText`. It falls back to the bare name when the port map has no path for that port. The catch is that the code currently treats the combo's text as the port name everywhere. `ComInput` returns `currentText()`, `fillComPorts` restores the previous selection with `findText`, and `fillFrom`/`FillFrom` look ports up with `findText`. Once the display text is decorated, all of those would break, and the editor would be handed "COM3  —  …" as a port name. So the bare name goes into the item data, and every lookup switches to `findData`/`currentData`. `fillComPorts` takes its "before" value from `ComInput().PortName`, so the stored name survives a refresh. A small `addPort` helper keeps the display text and data consistent. It also sets the same text as a tooltip, because long paths may be cut off in a narrow combo. `FillFrom` uses it to add a port that is not in the enumerated list.

The timeout gets an "мс" label beside it in a small horizontal row that keeps the edit stretchable, plus a tooltip giving the expected range. The validator and max length stay as they are.

Tests should check several things. `ComInput().PortName` must be the bare "COMn" even when the port map supplies a path. `RefreshPortList`/`fillComPorts` must keep the selected port across refills. `FillFrom` with an unlisted port must add it and select it. Editing an existing COM line must select its port through the data. A refusal must show its text on the right widget, and a field the panel does not own must show nothing. The note must clear on `Open` and on a real tab switch, but survive re-selecting the same tab.